When a write to one of the program's own files goes wrong, the outcome is not reliable today. Some failures probably go unreported as failures or leave the user with an empty or technical message. Any write that does not finish should count as failed and always carry a short reason in Russian, including odd cases such as running out of memory or an unexpected error. Separately, file names that Windows reserves for devices (CON, NUL, COM1 and similar) should always be recognised, whatever comes after them.

I want a single path that the program's own file writes go through, `TryReplaceOwnFile`. It takes the target path, the write as a `std::function<void()>`, and an `AnsiString` that receives the reason, and it returns whether the write finished. That path has to catch every kind of failure, not only the library's `Exception`. An `Exception` with an empty message maps to "Действие не выполнено: внутренняя ошибка программы.". An `EWriteError` with no message and code 0 maps to "Причина неизвестна.". `ERROR_FILE_READ_ONLY` maps to "Файл доступен только для чтения.". `std::bad_alloc` maps to "Недостаточно памяти.". Anything else thrown, even a bare int, maps to "Причина неизвестна.". A write that returns normally gives true and an empty reason. I still need to check how the existing write sites report errors and move them onto this path.

For reserved names I need a `DeviceName` check. Its rules are these. The base name before the first dot is compared case-insensitively against CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. Trailing blanks before the extension are ignored, so "NUL .html" counts, and so does a bare trailing dot as in "CON.". COM0 and COM10 are not devices, and neither are partial or longer names such as "CO", "CONX", "LPT", "LPTA" or "COM1a". A leading dot as in ".nul" gives an empty base, and "nul_1.txt" or "xnul" must not match. The empty string must return false.

The tests should fix the exact reason text for each failure kind, so a wording change is caught. They should also check that every non-success case returns false. For device names, the true and false lists above cover case, extension, trailing blank and dot, digit range and near misses. The test file needs `<functional>` and `<new>` for the callback type and `std::bad_alloc`.